Message boxes, including the error box the application shows, should behave like a modal dialog for the whole program. Today the error box has no owner, so it can end up behind the program's windows, and after it closes the activation can go to another program. Every program also repeats the same start-up sequence by hand, and an error thrown during start-up is not reported in one consistent way. The application should offer one call that runs the whole program, shows any start-up error like any other error, and returns exit code 1 in that case and 0 otherwise.

Right now `ShowMessageBox` notes the active window and the focus and steps the main form out of always-on-top. It then calls `MessageBoxFunction` with whatever owner it was given, and afterwards restores the top-most state, the activation and the focus by hand. Other windows stay enabled unless the caller passes `MB_TASKMODAL`. `ShowException` does pass it, but with a null owner, so the box belongs to no window and the system has nothing to hand activation back to. `TForm::ShowModal` separately enumerates the thread's windows, disables them, normalizes the top-most state and re-enables everything later: the same idea written a second time. I want a single scope object used by both. While it is alive it disables every other visible, enabled top-level window of the thread, steps the main form back, and on leaving restores the windows, the top-most state, the active window and the focus.

When no owner is given, the box is owned by the active window if that window is enabled, otherwise by the main form if its handle exists, otherwise by nothing. That way it stays above its owner, and the system returns activation to that owner when the box closes. `ShowModal` must hide its form only after the scope has re-enabled the other windows, so that activation lands on them and not on another program. The top-most handling also moves to shared helpers, `IsTopMost` and `SetTopMost`.

The new run-the-program member catches anything thrown by `Initialize`, the title setup, the form creation or `Run`. It reports the error through `HandleException`, returns 1 in that case and 0 otherwise, and deletes the main form either way. The program entry points probably need to switch over to it. A test should use a real mouse click through the new helper to show that a window covered or disabled by the box does not get the click.